`journal check` flags a badge as holding more credit than the journal accounts for whenever its credit exceeds what the last confirmed write left. It ignores writes that ended in doubt afterwards, so a write that never confirmed but did land is reported as credit loaded outside the journal. The check should recognise such a write as the credit's likely origin, and name it. When nothing explains the credit, it should report the most the journal's writes may have left.

Right now `Till::check` asks the ledger only for the badge's last confirmed write through `lastConfirmed`. It sets `CreditAboveJournal` whenever the credit read off the badge is above what that write left. Writes in doubt after it are never considered, so a not-confirmed write from 1000 to 1500 on a badge now holding 1500 gets blamed on an outside load. I want `CheckVerdict` to carry the badge's full picture: its row count (zero meaning not in the journal, which `last` used to signal), the last confirmed write, the doubtful writes since, the doubtful write that explains the credit (`explainedBy`), and `mostLeft` for the mismatch case.

In `check` I switch to a `history` call on the ledger. I walk the doubtful writes from latest to earliest and take the first whose `mostLeft()` covers the credit. If none does, I report the maximum over what the last confirmed write left and each doubtful write's `mostLeft`. Spending since the last confirmed write stays fine. A badge with no credit-leaving rows and no doubtful ones is compared with nothing. The tests should pin `rows` and the named `explainedBy` id.